When the skin data assigned to a form's frame controller is destroyed on its own, the frame keeps its skinned look and does not return to the plain frame. It should fall back to the plain look at once. When the whole form is being torn down, nothing should be redrawn.

Right now TspVestimar::SetSkinData stores the value in FSkinData and calls ApplySkin. FSkinData is a QPointer, so it turns null when the skin data object is deleted. Nothing reacts to that moment, though, so the frame keeps showing the old skin until something else calls ApplySkin. My plan is to connect to the skin data's destroyed signal and re-apply the skin from that handler. I'll keep the connection handle and disconnect it each time the value changes, so an earlier skin can't trigger a re-apply after it has been swapped out. I'll also skip connecting when the value is null.

The edge case is teardown. Skin data is usually a child of the form, and the form emits destroyed before it deletes its children. Re-skinning a form that is going away is pointless and may be risky. So in the constructor I'll also listen to the form's destroyed signal and set FFormGoing, and the skin-data handler will do nothing while that flag is set. A test should delete the skin data while the form stays alive and check that the frame returns to the plain look. A second test should destroy a form that owns its skin data and check that nothing breaks.